Indexing a very long name made of invalid UTF-8 bytes can read past the end of the folded text. Each bad byte folds to three bytes, and the folded copy gets cut at the same byte limit as the original, so the two walks fall out of step. Long or broken names should be cut cleanly and still be searchable.

Today `AddText` cuts every text to `kMaxText` (4096) bytes. That includes the folded copy. A bad byte folds to U+FFFD, which takes three bytes, so a folded name can be up to three times longer than the original. When the folded copy is cut at 4096 bytes but the original is not, `SplitUnits` keeps calling `NextCodePoint(folded, j)` in step with the original and walks off the end of `folded`. `kMaxText` should instead limit the name before folding; I still need to check that it does that wherever names enter the index. `AddText` then only needs to protect the 16-bit `len`, so I cut at 0xFFFF. A threefold-grown 4096-byte name fits in that, and I rewrite the comment to say so.

As a second guard, `SplitUnits` advances `j` only while `j < folded.size()`. That way a mismatch between the two texts can never overrun.

The test should index a name of 10000 bad bytes followed by 记事本, plus a 70000-byte second field. Searching "jsb" should find nothing, because that part is cut off. Searching "\xff" should still find the item.